In live GPS mode, once a port or gpsd connects, the map frame just says "GPS Enabled". It never says whether anything is arriving. A receiver that sends sentences without a valid fix, or one that goes silent, looks the same as a working one. The labels keep showing the previous session's speed and heading. The track joins points that no vehicle could connect, such as a new session on another continent or a replayed log. If gpsd drops, live mode simply ends. I want the caption, the notice and the labels to show the actual fix state, and I want gpsd to be reconnected. I also want a list of the nearest APs and an alert for watched ones.

Right now `connected()` writes the caption "Access Point map: (GPS Enabled on …)" a single time. `failed()` sets "GPS Error" and the tooltip, and clears `GPSEnabled`. `connectionLost` goes through `failed()`, so when gpsd drops, live mode ends. Nothing records when the last sentence or the last valid fix came in. So the frame can't tell a silent line from a receiver without a fix, or either of those from a live one. The labels keep whatever the last fix wrote, and that includes fixes from an earlier session.

The root gap is that there is no notion of time since data. I plan to put it in a small watchdog that takes explicit millisecond timestamps (start, sentence, valid fix, void fix) and returns a state: Waiting, NoData, NoFix or Live. With no timers inside, the rules can be tested as plain rows. The rules are these. No sentences for more than 5 s gives NoData. Sentences without a fix for more than 5 s give NoFix. A void fix gives NoFix at once. A valid fix gives Live. A valid fix more than 5 s old gives NoFix if sentences are still arriving, and NoData if they are not. `LivePosition` feeds it from a new `sentenceReceived` signal and from the position handler, and polls it on a `QTimer` tick. On connect it dashes the labels, so nothing from the earlier session is shown as current.

For the track, I want a pure function that decides whether a new fix continues the segment, repeats the last point (two talkers reporting the same second) or starts a new segment. The rows pin down the bounds. 11 km in 30 s must break the segment. 99 km in two hours continues. 101 km across a midnight wrap breaks it, so there is probably an overall distance cap near 100 km in addition to the speed limit. Going back in time breaks the segment, unless the step is the wrap from 86399 to 0. Several fixes in the same second continue. When there is no time, only distance counts. `secondOfDay` parses "HH:MM:SS" and rejects "::". The alternative is to start a new shape on every connect, but that would not catch a log replayed into an open session, so the check has to work per fix.

For gpsd, I'll add interrupted and restored signals. While interrupted, the frame shows "GPS Error" with ": connection lost (" in the notice, and `GPSEnabled` stays true so the GPS keeps retrying. When the connection returns, the notice says "Reconnected to gpsd …" and the labels stay dashed until the first fix on that connection. To make this testable, the retry interval needs a timing scale. Setting it to 0.2 gives about 600 ms.

The nearby panel lists APs sorted by distance, with bearing text such as "E 90°". The header reads "(no fix yet)" before the first fix and "(fix is stale: …)" once a void fix follows, and the old rows are kept. Watched APs come from a "WatchList" setting, with the alert distance in "WatchMetres". A watched AP is shown in bold, and the notice names the nearest one within range and counts the rest. Matching is case-insensitive and must cover the whole SSID, allowing * and ? wildcards. MACs and vendor prefixes are compared regardless of separators. Blank lines are ignored. The "AllTalkers" setting passes through to the GPS so that GN/GL sentences are decoded, and gps-monitor gets a matching `--gp-only` switch.

The tests to write are table tests for the watchdog, the track step and the watch list. Then I need a live test that checks two sessions plus a replay end up as exactly two short shapes. I also need to check nearby rows and the notice text. Then a pty test sends real RMC sentences (valid, then void, then valid, then silence) and checks the caption, notice, tooltip and labels at each step. Finally, a gpsd stop and start test, skipped when gpsd is not installed, which resets the timing scale when it finishes.